In the search results window many menu entries have no underlined access letter. These include "Suchergebnisse merken", the bookmark, edit, duplicate and full-view items under "Bearbeiten", and the restore-layout item under "Ansicht". The context menus for the text fields and the result list have none either. Keyboard users cannot pick these entries with Alt plus a letter, or by typing a letter once the menu is open, as they can with the labelled neighbours. Every entry in these menus should get its own access letter, with no clashes inside a menu, so the window works fully from the keyboard.

The window builds its menus from four constant tables. kMenuRows holds the menu bar. kMainPopupRows and kCopyPopupRows serve the text fields' context menus, and kListPopupRows serves the list's context menu. Each row carries a kind, a command id and a UTF-16 label, and an ampersand in the label marks the access letter. About half the menu-bar entries already have one, such as "&speichern", "Anmerkung/&Text", "&Autor/Quelle", "sonstigen &Vermerken", "&Eintrag aus Liste entfernen" and "&Literaturliste". The rest have none. No popup label has one at all. So the gap is only in the label strings. The command ids and row kinds can stay exactly as they are.

The main design question is letter choice inside each menu. Within "Bearbeiten", T, A, V, E and L are already taken by existing labels. For the bookmark pair I use the G of "gewählten" and the S of "setzen". "Eintrag editieren" cannot take E, because "Markierten &Eintrag…" holds it, so it gets the D of "e&ditieren". "duplizieren" likewise moves to its U, and "Anmerkung in neuem Fenster anzeigen" gets F. That leaves the menu with ten distinct letters. In "Ansicht" the only entry takes the G of "größen". In the main popup the four entries take K, E, L and F. In the list popup, "&aktuellen" takes A, so "alle" gets the L of "a&lle". kCopyPopupRows has a single row and simply gets "&Kopieren". In the first menu I add "&merken". Whatever items sit above "&speichern" in that menu still need a look, to confirm nothing there already uses M.

I could also let the toolkit assign access letters automatically at runtime, or derive them from the first free letter in code. The tables already hand-place ampersands, though, and other windows are getting the same explicit treatment. Fixed letters stay stable when entries are added or reordered, and they can be chosen to match common German conventions, such as K for Kopieren and E for Editieren. A runtime scheme would shift letters under users' fingers and would not match the labels that already exist.

There are a few edge cases. None of these labels contains a literal ampersand, so no "&&" escaping is needed. A letter placed before an umlaut or ß is fine, because the mnemonic sits on a plain letter. I also keep popup letters consistent with the same actions elsewhere where possible, so "&Kopieren" and "&Lesezeichen setzen" read the same across windows. Duplicates between different menus, for example F in both "Bearbeiten" and the popup, are harmless, because each menu resolves its letters independently. Separators carry nullptr labels and are untouched.

Beyond this file, the other windows' popup and menu tables are being given access letters in the same way, so the whole application behaves consistently. The bookmark list also becomes usable from the keyboard. If any documentation or screenshots quote these labels, they probably need a look. Code that matches on label text would break, but the rows are keyed by the B:: ids, so probably nothing does.

A test should walk each MenuRow table in this window. It should assert that every Item label contains exactly one mnemonic ampersand. It should also assert that, within each menu group between Menu rows and within each popup table, the mnemonic letters compared case-insensitively are unique. That check would catch a future entry that reuses a taken letter or forgets one entirely.